A station thread that blocks for an answer (a command waiting for its completion, a directory page, a lookup) sleeps while the dispatch thread reads the reply, runs the handler, and only then wakes it. Every synchronous round trip therefore pays a thread hand-off on top of the network time, and that latency adds up in request chains. The blocked thread should handle the answer itself while it waits, so nothing has to wake it. Handlers must still run one at a time, and anything that asks "am I on the dispatch thread" must still get the right answer.

Today the runtime owns two io_contexts. The dispatch thread simply runs `dispatch_`, and `on_dispatch()` compares the current thread id with the stored `dispatch_id_`. A caller that needs an answer can only post work and wait on its own condition variable. So each reply makes two scheduler trips: the dispatch thread wakes for the socket, then wakes the caller. The file's header comment already boasts that a command from an idle connection goes out with no hand-off, and the answer path is the half that still has one.

I want the waiting thread to take the dispatch work over for as long as it waits, running handlers until its predicate holds or the deadline passes. I put this in a small separate loop object that wraps `dispatch_`. The dispatch thread runs through it (`run_dispatch_thread`) instead of calling `dispatch_.run()` directly, so the loop can decide who is driving at any moment. The runtime only exposes `wait_for_dispatch(done, deadline)` and forwards it. The obvious cheap alternative, calling `dispatch_.run_one()` from the waiter alongside the dispatch thread, would let two threads run handlers concurrently, and the client code assumes dispatch work is serial. That is why ownership has to be handed over explicitly.

The consequence is that "on dispatch" is no longer a fixed thread id. `on_dispatch()` has to ask the loop whether the current thread is the one running dispatch work now, which is either the dispatch thread or a waiter inside `wait_for_dispatch`. `dispatch_id_` goes away. The loop member must be declared after `dispatch_` so it is built from a live context, and it is. In the client, the direct-write path for commands cannot be limited to non-dispatch threads any more, since a waiter is now "on dispatch". It becomes simply "posted_ == 0", which also lets a callback that issues the next command of a chain write it straight away. Separately, `DnsAddress`/`dns_address()` leave this header: the client now reads DIM_DNS_NODE/DIM_DNS_PORT itself through its name-server list and links. Any remaining users of `dns_address` still need a check.

Edge cases to watch: the deadline has to return false without leaving the loop owned by the waiter, so the dispatch thread resumes. Shutdown, where `dispatch_ended_` is set after the loop returns, must still be signalled. A handler that itself waits should not deadlock. Tests should check that a blocking request completes with its handler run on the caller's thread, that `on_dispatch()` is true inside such a handler and false outside, that a timeout returns false and later traffic is still handled, and that handlers never overlap while waiters come and go.